Every command test suite carries its own copy of the same promise-and-Responder boilerplate, and its own Answer struct, just to call a command the way the bridge does and wait for the reply. The copies drift apart: some give rejections a prefix and some print answers differently. One shared way to invoke a command and get its reply is wanted, so these tests stay short and consistent.

In the agent-config command test, the fixture defines its own Answer of ok plus text. Its invoke builds a shared promise and a Responder whose resolve callback sets {true, json} and whose reject callback sets {false, text}. It then calls dispatch_ipc_command and blocks on the future. The session, catalog, ruvo, dropped-file and dispatch tests hold near-identical copies. The registration call is also changing. register_agent_config_commands gives way to add_commands over agent_config_commands(), so this fixture has to follow that as well.

I'm moving the round trip into a shared test-support header that provides Answer, invoke and, for callers that need the future, send. I'm taking that over a fixture base class because these fixtures already derive from different bases (::testing::Test, SeededCatalog, RuvoTest). A free function that takes the AppContext fits all of them. Here invoke becomes a one-line forward, and the <future> and lib/dispatch.hpp includes go away. The tests should still see ok false with the rejection text unchanged, and ok true with the reply JSON.